The sample window and the lab settings window exist, but their behaviour is not checked the way the conversion dialog's events are. The sample window should judge a sample as the shared sample cases expect. That means giving the decision and the result, offering two more rows when the rule asks for them, or warning at the field at fault. The lab window should check repeatability, reproducibility, uncertainty and the instrument register, refuse bad entries at their field, and keep a good form so that it reads back as typed. Without tests these windows can drift from the shared cases unnoticed.

Today the dialog-events tests cover only the conversion dialog's reactions. On the dialogs side, `NewSampleForm` takes the settings and ignores them, so the sample window has little real logic to test. I am giving that window a judging step that reads the register from the settings, plus a lab window step that checks and keeps the lab's settings. This test file has to pin both down the way it already pins down the corrected conversions.

The sample window should be tested against the shared cases in `kSampleCases`, not against cases written only for it, so the window and the procedure cannot disagree. The settings are built once from the test register text: hydrometers, thermometers and uncertainty "precision" (U from R). Some cases cannot be entered in the window at all. A case with three rows, or one that needs an instrument the lists cannot offer, is such a case. Those are skipped through a helper that says so, and the count of cases taken must stay at least 20 so the skip cannot quietly empty the test.

For each case the outcome depends on what the case expects. A refused case must warn, contain the case's message, set a nonzero focus and not be reportable. A judged case must show a result, and its decision text must match. When the case gives no grams, two more determinations are needed. Then the window must offer all rows, show the "two more needed" text and not be reportable. Otherwise the result reads grams, then kilograms in full-width parentheses. The row count stays at the first rows unless the case already has four. Every row must show its 15 ℃ density figure, six characters long.

The form's own fields need their own cases, each a small change to the first good case. The cases are: no product table, a sample name of only spaces (including the ideographic one), 2026-02-29, a limit in full-width digits with a full-width comma, an empty second reading, an empty first temperature, a third row offered but left empty, and an expired thermometer. For the expired one, T-1 is valid until 2026-03-31 and the test date is 2026-04-01. Each must warn with focus on that exact control or row cell, so the user lands where the fault is. The instrument lists must put "none" first and then follow the register's order with the certificate and validity date. Empty settings must give only "none".

The lab window test writes to a real settings file, so it uses a fresh temporary folder, points the session at it and removes it afterwards. The starting form must show the default r and R. The good form mixes comma separators, full-width characters, a blank line, CRLF and the ideographic comma, because labs will type that way. Each bad form must warn at its field, and keeping it must fail with a message. The bad forms are a non-number r, an R below r, a missing own U, a hydrometer short a field, a duplicate thermometer name, and a calibration point without its correction. The good form must keep with an empty message.

After reloading from the file, the name, the uncertainty choice and the hydrometer text must read back as typed, with the blank line gone and lines joined by CRLF. The hydrometer list must then hold three entries: none plus the two instruments. On the record side, `KeepRecord` now reports only a message, and the sample window probably needs to know whether the record was actually kept. So I am splitting out a helper that returns both.